The snack bar currently stands over whatever sits at the bottom centre of the screen and swallows clicks there. On screens that keep a wide action button at the bottom, such as a "NEW CACHE" button, a confirmation like "Saved vaylo-match.png; text copied" hides the button and blocks it until the bar goes away. The bar should stay drawn above pushed pages, but clicks at its spot should reach the page beneath. It should also move up clear of visible, enabled controls on the top page. When there is no free room, it should stay at the bottom, and after a pop it should return to its usual place.

Today the host keeps the bar raised above the pages the navigator pushes, and the existing test pins that by requiring `nav->childAt` at the bar's centre to be the bar or one of its children. So the bar takes mouse input wherever it stands. It is also always placed at the bottom centre, regardless of what the top route has there. That is exactly where a full-width primary button tends to live, so a short confirmation message covers the control the user is most likely to press next.

I want to separate drawing order from hit testing. The bar must stay later than the page among `nav`'s children, so it still paints on top. A hit test at its centre, though, should find the page. The likely way is to make the bar transparent to mouse events rather than masking parts of it, because `childAt` then skips it while painting is unaffected. Letting clicks through alone is not enough, since the text would still sit over the button's label. So when a message is shown, the bar should also look at the top route's visible, enabled controls and move up until it overlaps none of them. If two controls are stacked, it has to go above both.

The edge cases need deciding. Hidden or disabled controls should not count. If every candidate place overlaps something, for example a control covering the whole route, the bar should fall back to its default bottom position and still show the message, not drop it. The placement belongs to the current top route, so popping that route has to trigger a re-layout. That brings the bar back to the bottom of the route below without waiting for a new message. I need to check that the host hears about the navigator's pop, probably through the same hook it uses to stay raised.

The stacking test gets renamed. It should check that the bar's index in `nav->children()` is above the page's index and that `childAt` at its centre returns the page. A new test should cover a bottom button and require the bar to end above its top. It should then add a second control stacked above the first and require no overlap with either. Next, hiding or disabling those controls should restore the bottom position. A full-size wall should leave that position unchanged while `currentMessage` still updates. Finally, popping the route should restore the bottom `y` once more.